Archives received from the board can be lost today. Anything collected but not processed when the program closes is deleted. A crash between receipt and processing loses the files too. A full disk or a failing table during processing drops products without any second chance. Received archives should stay on record until they have really been unpacked and recorded, and the next call's processing should pick them up again. A close during processing should end after the item in hand instead of racing it. Damaged archives should still be discarded, since the board would only resend them.

Today `BBSProcessFiles` works straight off the in-memory `ReceivedFiles` list and deletes each name as soon as its archive has been tried. `UnpackArchive` logs archive-level errors and removes the archive. `DispatchInfoFile` logs what escapes a product operation and moves on. Nothing records what is still outstanding, so a close, a crash or a store fault leaves no trace of the archives behind. The main window's `FormClose` makes this worse by deleting every unprocessed file outright.

The root cause is that "still to process" lives only in memory. A durable list in the temporary directory fixes that, using `pending_archives.h`. The receive path adds each name as soon as it is collected, and `FormClose` adds names instead of deleting files. In `BBSProcessFiles` I read what an earlier run left, append this call's received names (bare names, skipping duplicates), clear `received` and write the merged set back before unpacking anything. The leftovers come first, which keeps the old order. I considered deleting names one by one as they succeed. That would make the list a log of partial progress, and one rewrite after a complete run is simpler. So the list is cleared only when the run was not stopped, `NotRecorded` is zero, a database module was present and `TempDir` is set. A run without a database never forgets archives.

Faults have to be told apart from bad data. A damaged archive is still deleted, as now. For per-entry failures I hook `OnEntryFailed` on the unzipper for the length of one archive. Any reason containing "cannot write" counts as a store fault, and an archive with one or more such entries bumps `NotRecorded` once. The handler is reset to null afterwards so it never outlives the lambda's captures. For products I compare `db.Failures` before and after dispatch. An exception that escapes a product also increments `Failures`, so it counts as not recorded as well.

Stopping: `TProcessingInputs` gets a `Stop` pointer, which the interpreter points at `form_.Closing`. The loops check it before each archive and before each info file, so whatever is in hand finishes. `Stopped` is reported back. `Stopped` and `NotRecorded` are reset on entry because the inputs object carries results out.

Edge cases need care. An empty `TempDir` means no list is written at all. An archive unpacked and removed just before a stop stays listed. What its next attempt does, and whether the opening `Delrel` sweep drops its unpacked info files, still needs a look. Elsewhere, `StartCall` should refuse a call when the temporary directory is not writable or no database is open. `BBS OPEN` should reject a missing or unwritable data path so tables never land in the working directory. A close that arrives while `CommandBBSStop` runs must be deferred until the processing has let go of the database module.

Tests should pin these behaviours:
- the merged order: leftovers first, then new names, with no duplicates;
- the list is emptied after a clean run with a database;
- the list is kept when there is no database, on a "cannot write" entry, on a counted database failure, and when `Stop` is set partway through;
- a damaged archive is still deleted;
- the updated shutdown test, where `a.zip` stays on disk and is the only listed pending archive.